The laser's port scan depends on Qt's serial port enumeration. That means it cannot be pointed at an arbitrary device, such as a pseudo-terminal standing in for the adapter during testing, and it finds ports differently from the board link. The scan should accept an explicitly named device through an environment variable and otherwise find adapters the same way the board is found.

Right now Rs232Laser::systemPorts walks QSerialPortInfo::availablePorts and copies each port's name and its vendor and product ids into LaserProtocol::PortInfo. isAcceptedAdapter then keeps only the FTDI and Prolific ids. A pseudo-terminal reports no ids, so it can never be accepted. PosixSerialLink already reads the tty class in sysfs by hand. I'd rather share that sysfs walk, pulled into a common helper, than keep two enumerators. systemPorts then becomes a thin call into a testable LaserProtocol::listPorts that takes the environment variable's value and a sysfs root.

When a named port is given, it replaces the search completely. It is listed only while the path exists, so a pseudo-terminal whose peer closes looks like an unplugged adapter. PortInfo gets a named flag, and isAcceptedAdapter accepts a named port whatever its ids. Tests should cover: named ports accepted without ids; listing from a fake sysfs with device paths and ids; unreadable or dangling ids dropping the port; a missing tty class giving an empty list; and a named port that is present versus one that is gone.